Typed numeric values are misread in some cases. "nan" and "inf" come through as non-finite numbers instead of being treated as no number. A tiny value such as "1e-999" jumps to the top of the range instead of reading as zero. Entry should never produce absurd settings.

Right now LeadingDouble hands the text to std::from_chars with chars_format::general. That accepts "inf" and "nan" as valid, so d becomes infinite or NaN and gets passed on, and the sign flip turns "-inf" into negative infinity. Any result_out_of_range sets d to numeric_limits<double>::max(). That is right for "1e999" but wrong for an underflow like "1e-999", which should read as 0.

I don't want to pre-scan the input for the letters of "inf" or "nan". A single std::isfinite check after parsing covers every spelling from_chars accepts. For the range error I look at the text it consumed, up to r.ptr. If the exponent marker (e or E) is followed by '-', the value underflowed and becomes 0; otherwise it stays max. Since d is 0 in that case, "-1e-999" ends up as -0, which is harmless. The tests should cover "nan", "-inf", "1e999" landing at the top, and "1e-999" reading the same as zero.